Copying files during a backup is much slower than it should be when the block-size slider is set low. Each step of the copy reads and writes only one slider-sized block, so a small setting turns a large file into a very large number of tiny disk operations. The slider is meant to control how finely progress is shown and how often the window stays responsive, not how efficiently the disk is used. Copy speed should stay the same at every slider position, and the progress text and responsiveness should still follow the slider as they do today.

In RunBackup, buffer_ is sized to the largest block the track bar allows. CopyBlocks then loops once per block: it pumps messages, reads BlockSize::Bytes of the current track bar position from source, writes that many bytes with writeAll, advances position and updates the size text. So the block size drives both the display and the size of every read and write. The display pacing is what the slider is for. The I/O size is just a side effect, and at small positions it means many system calls.

I want to separate the two. I'll give buffer_ one fixed size of a megabyte in RunBackup. The read fills the whole buffer, and the buffer goes to disk with one writeAll right after it is filled. The loop then steps through that buffer's bytes in block-sized pieces, taking min(block, buffered - shown), and refills when shown reaches buffered. Another option is to keep reading per block and only collect the writes, but that still leaves one read per block, so it fixes half the problem. I could also ignore the slider for I/O and update the display once per megabyte. That would break the pacing and the message pumping the slider exists for. The buffer has to be at least as large as the largest block, which the comment gives as 200 Ko, and a megabyte covers that.

Some edge cases. The slider can move while a buffer is only partly shown. Reading the block every iteration and clamping it to what is left in the buffer handles that. At end of file, read returns 0, so buffered is 0 and n is 0. The existing exit after the update probably keys on n being zero, and I still need to check that. The bytes for a whole buffer reach the disk before the progress shows them, so a stop in the middle of a buffer leaves more written than the text says. I think that is acceptable, but it needs a look against the cancel handling. The reading and writing lines are still logged once, as before.

A test should copy a file that is larger than the buffer and not a multiple of it, with the smallest block size. It should check that the destination is byte-for-byte identical, that the final size text matches totalText, and that changing the block size mid-copy corrupts nothing. Empty files need the same checks.